The test helper sources, meaning the unit simulator fixture and the RTU and transfer-sequence tests, do not follow the project's formatting rules. Some lines run past the column limit, and brace initializers, constructor initializer lists and trailing comments are laid out inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

The fixture source has two lines that go past the line limit. These include the signature of `unit(int address, const QVector<int> &slotCodes, int firmware, bool jumper)` and `setReg`. The three constructors put their delegation or initializers on the same line as the signature. The `QList<SimUnitConfig>` constructor wraps a lambda that builds `Options` awkwardly, and it ends with an empty body spread over two lines. The formatter wants three things. Long parameter lists wrap with continuation parameters aligned under the first one. The initializer list starts on its own line with a leading colon, and each further member gets its own line with a leading comma. Empty bodies collapse to `{}`. I apply exactly that, and leave semantics alone: same delegation to `Options()`, same lambda capture of `units` by reference, same `m_options`/`m_bus(new SimBus)` order.

The same pass has to cover the header and the test files that share these types. That means the `Options::units` default and the `unit` declaration, the tight `Words{...}` and `{0x4120}` brace lists, the wrapped `QSKIP` string, and the aligned trailing comments and string-list columns in the transfer test. Splitting the `QSKIP` message into adjacent literals keeps the text identical. There is no new behaviour to test. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check.